The discovery responder tests build the probes they send and the replies they expect with the same BuildProbe and BuildReply code that runs in production. If that builder puts a byte in the wrong place, the tests agree with it and still pass. The tests should write the probe and reply frames out byte by byte, so a layout mistake shows up as a failure. The second camera's answer is currently only parsed and should be checked byte for byte too. It also matters that what BuildProbe produces is still checked against the written-out probe.

Right now the two-camera test sends lv::BuildProbe(prb1, {192, 168, 1, 10}) and lv::BuildProbe(prb2, {10, 1, 2, 100}). Its "not a probe" frame is lv::BuildReply(prb1, prb1, {1, 2, 3, 4}), and its big-endian variant is a BuildProbe with bytes 20 and 21 changed. The faults test takes its whole expected answer from lv::BuildReply(prober, mac, ip) and its probe from BuildProbe. The responder's answer to the first camera is compared with a literal, which is good. Everything else is circular: if the builder and the parser share a misreading of the frame, the responder would answer a wrong probe correctly and the tests would not notice.

I will add a small Probe(n, ip) helper that returns the 42 probe bytes written out: broadcast destination, source 02-00-00-00-00-0N, ethertype 09 09, four zeros, hardware 6 and protocol 4, operation 1 low byte first, a zero sender MAC, the adapter's address, a broadcast target MAC and 192.168.1.0. A function over n and ip keeps each call site short while every byte stays visible in one place. A string of hex would work too, but the vector literal fits the existing expected tables in this file. Every call that used BuildProbe to send a frame will use Probe instead.

I don't want to lose coverage of BuildProbe itself. The first time the test sends a probe, I will build one with lv::BuildProbe and compare its hex with Probe(1, {192, 168, 1, 10}). That pins the builder against the literal once and no longer relies on it for the traffic. The frame actually sent is the literal, so a builder bug and a responder bug fail on separate lines.

For the second camera, I will check the first 42 bytes of the reply against a literal before the existing ParseReply checks run. The reply is addressed to 02-00-00-00-00-02 and comes from 00-00-12-34-56-79, with operation 2 low byte first, the camera's MAC, and 10.1.2.3. After that come the prober's MAC again and four zeros. I keep the parsed MAC and IP assertions, because they check that the parser reads that layout. Once prb2 is no longer needed for anything, it goes away.

The frames that must go unanswered need some care. The old notProbe was a complete reply frame. I will build it as Probe(1, {1, 2, 3, 4}) with byte 20 set to 0x02, so the only way it differs from a probe is its operation. That tests the condition the responder should use to tell the two apart and does not depend on the reply builder. bigEndianOp stays the same apart from its source: a literal probe with byte 20 set to 0x00 and byte 21 to 0x01. Both still wait 300 ms and expect nothing back.

In the faults test, whole becomes a literal reply to 02-00-00-00-00-01 from 00-00-12-34-56-78 at 192.168.1.201. The 14-byte header and the withHeader slices are taken from it exactly as before, so the split cases keep their meaning. The probe becomes Probe(1, {192, 168, 1, 10}), and prober is dropped. The capture-frame unit test probably gets a matching check that both builders equal its literal probe and reply. So what this file should pin down is the responder's behaviour on literal bytes, plus a single builder comparison.